When repair is on, a damaged file can list an object stream as compressed inside another object stream, or give it no proper in-use xref entry. Fetching that stream's header then recurses through the streams in a cycle, or fails, and the whole rewrite is lost. Repair should instead recover such an object stream from where the file scan actually finds it, and report that it did so.

Today, in ObjectStreamHeader, once the xref entry for the object stream passes the check, which accepts entries that are not kInUse only when repair_ is set, I always call DameObjeto(objstm_number, 0). For an entry that is not kInUse, that fetch resolves through the xref. If the entry says the stream is itself stored in another object stream, the fetch comes back into ObjectStreamHeader for that container. Streams that list one another this way loop. The check just above already admits these entries in repair mode, so the code after it has to avoid the cycle.

I keep DameObjeto for kInUse entries. For anything else I first check the cache with BuscarObjetoEnCache. If it misses, I take the offset only from the scan through ScannedHeader and read it directly with ReadObjectAt, which never goes back through the xref. A missing scan hit or a nonzero generation throws the same "No offset" error, and report_.Rebuilt records the recovery. The existing /ObjStm dictionary checks still apply to the object I read. A fuzz target should check that any repaired rewrite no larger than the read-back limit reads back without repair, and that the encrypted writer succeeds whenever the plain one does.